The nutrient entry window asks the wrong question when a requirement model hands its results back. Whichever model was run (NRC 1989, NRC 2001 dairy, beef, or INRA), the user should see that window's own wording: its opening line, that model's substitute question, its note that only animals of the same type and standard nutrient names are valid, and that model's caption. Also, a new user who builds an INRA ration from model requirements and then picks feeds from the starter INRA library should get no nutrient-matching question. Every requirement row should be kept, and the ration should solve.

Today the entry window (BBM_GIR_WIN) probably takes its hand-over members from the nutrient window's set, kNutrientWindowHandovers. Those members carry that window's question texts and no caption of their own. So when the user presses PBBM_REQ_CALC and a model returns rows, the box is worded for a different window. The existing declined-estimate test only pins the fragment "Substitute for available needs?". The recorder's expect probably matches on a fragment, which would explain why the mismatch went unnoticed. Under the entry window's wording that model's question reads "Substitute with available nutrient needs?", so that expectation has to change with it.

I would rather not reword the shared members, because the nutrient window still wants its own text. The HandoverMember struct already has room for per-member differences: any_case and feeds_again_text. A caption field defaulting to "Warning..." fits there. I then give the entry window its own HandoverSet, with one member per model and the INRA member alongside. This keeps the question logic in one place and only varies the words. Only NRC 2001 needs the "Warning.." caption; the others keep the default. The INRA member keeps any_case set to true. Its comment should now say that only INRA libraries made earlier may spell keys in mixed case, since the starter definitions should use the standard names.

The second concern is the INRA path for a new user. A fresh library is made from the starter definition file, then fill_starter_data, then RMAT_CREATE_IN, with a few feeds typed in. It should line up with the names an inra_row_result hand-over produces, so add_picked_feeds should complete without a CB_HSEC matching box. If one came, it would be cancelled and the add would not complete. I still need to check the starter data's key spelling against the INRA model's row names. That is probably where a mismatch would come from, rather than from the window code.

For the tests, I want a parameterised case per model: system 1 for the three cattle models, each ticking its model-choice box (CB_NRC89, CB_NRC_S2001, CB_NRC_B2001), and system 2 for INRA, which has no choice box. Each case answers No and then checks that exactly one box was shown, with the exact caption and the exact full text, not a fragment. Matching the full text guards against the opening line or the note drifting. The test class derives from KeepsRequirementModels so the stubbed model does not leak into later tests.

The INRA ration test starts from a reset problem with a new 'G' header and NREQSYSTEM of 2. It stubs the INRA model with a real inra_row_result for a 650 kg cow giving 30 kg milk in week 10, and restores the saved models afterwards. It should pin three things. First, AAKTBMADI has as many rows as were handed over and is unchanged after adding three feeds. Second, AAKTYMADI then holds three feeds. Third, PBCOZUM_BUTTON leaves G_COZUM_DURUM at "E" with no message box recorded. The failure message prints the first box's text, which makes a stray question easy to diagnose.

The file needs the includes for folders, the library creation, layouts and starter data, DbfTable, the picker headers, the INRA hand-over, pane fixtures and the inra_feeds helper. The desktop walk also gains a step that builds and solves a new INRA ration and fails on any CB_HSEC. That covers the same path on a real display.